Retrieval recomputes the same cosine and cluster-centre work more than once. A dedup preview scores each unit's similarity during ranking, then computes it again afterwards, and every lookup repeats centre dot products that an add just computed. This work should be reused and the results left unchanged.

Today get_relevant_memories with no filter reads the query as a plain Vector and passes it straight to retrieve_relevant_memories, which returns a list of UnitPtr that goes to unit_list. Retrieval is turning into something that takes an Embedding, so the norm and finiteness are computed once, and it returns each unit together with its safe cosine. The dedup preview then reads the cosine that comes back instead of borrowing each unit and calling safe_cosine a second time. The long tier can also reuse centre dot products cached by the last add when the query matches that add's vector bit for bit.

For this binding I build the query as an Embedding from the argument. I call retrieval on self.value.cell->record rather than through the old operator-> path. I then strip the returned cosines and keep only the units, so the Python result keeps the same shape and order. The filtered branch takes the Embedding through rank_memories, which I still need to check. A test should confirm that the unfiltered and filtered results are unchanged, including when top_k is larger than the memory.